In the null host, BeginMessageBox and BeginOpenFile each build their own deferred answer entry: they compute the same deadline from answerDelayMs and push it onto the pending list. The rule "answers arrive later, from the loop, like a user pressing a button" is written twice. It should live in one place, so a future dialog kind or a change to the delay cannot make the two paths drift apart.

Right now BeginMessageBox picks its answer, from the queued boxAnswers_ or IDOK by default, then pushes onto pendingDone_ a deadline of steady_clock::now() plus answerDelayMs together with a lambda that calls done(answer). BeginOpenFile does the same thing with its own answer, calling done(answer.chosen, answer.nativePath). Only the lambda differs between the two. The explanatory comment sits above the message-box copy only.

I'll add a private member, AnswerLater, that takes a std::function<void()> and queues it with the deadline. It needs a declaration in the class, next to UntilNextAnswer. The comment moves onto AnswerLater. Each Begin* method then passes a lambda that captures done and the chosen answer by value, as it does today. Taking a plain void() callback keeps the helper independent of each dialog's result type, so I don't need a template or an overload per signature. Behaviour should not change: the timing, the order of entries in pendingDone_, and the answers delivered stay the same. The existing tests that queue box and file answers and wait for the loop to deliver them should pass unchanged. No new test is needed beyond confirming that both paths still answer after the delay rather than inline.